SPLINE reports failure by writing bare magic numbers (-9998 and -9999) into ZF[0], and callers compare against those literals. The failure codes should be named in one place and documented beside SPLINE's declaration. Callers could then test for them by name and not drift out of step with the values.

Today SPLINE writes -9998.0f into ZF[0] when N < 4 and returns. It writes -9999.0f when the band factor is not positive definite, and in that case it also prints ">> Sbr SPLINE: Matrix not positive definite". splineAll repeats the -9999.0f literal in its check. The meaning of each number lives only in the function body. I will declare two constexpr floats beside SPLINE's prototype in the header, SPLINE_TOO_SHORT and SPLINE_NOT_DEFINITE, with the same values as today. The header comment will say that ZF[0] carries one of them and the rest of ZF is left as it was. Keeping the same values means no caller that still tests by number changes behaviour. Switching to a status return would be cleaner, but it would change SPLINE's signature for every caller.

In splineAll, the short-series case is still decided by N < 4 and not by reading curve[0]. I will name that test tooShort and compare the other case against SPLINE_NOT_DEFINITE. Other callers probably still need a look for leftover literals. A test should feed three values and check that ZF[0] equals SPLINE_TOO_SHORT while ZF[1] and the later entries are untouched.